Saving files commits each write through QSaveFile's own commit at every call site, so any fix to how a finished save replaces the target has to be repeated everywhere. This includes material files, documents, job files, bitmaps, downloads, page files, window-size files and report exports. I want all of these saves to finish through one shared commit step, so they behave the same and report failure the same way.

Today WriteMaterialFile3D opens a QSaveFile, writes the bytes, checks the byte count and calls file.commit(). It shows the TextMaterialNotWritten message with the file name if any step fails. The other save paths do the same: SaveDocument, SaveJobFileBytes, WriteMaterialFile, WriteWholeFile, DownloadToFile, SavePageFile, FormCloseQuery and ExportReportDocument. Each one relies on commit() directly. Any platform workaround for the final replace step would have to be copied into all of them, and they would probably drift apart.

I'll add a platform/SaveFile.h helper that takes the QSaveFile and returns the commit result as a bool. I'll switch every call site to it in place of the direct include of <QSaveFile>. Callers still construct QSaveFile, call cancelWriting() and read errorString(), so the new header has to include <QSaveFile>. Each caller's existing failure handling stays as it is, including the message dialog here and the errorString() reporting in SavePageFile and ExportReportDocument. Tests should pin down three things. A successful save leaves the full bytes at the target. A failed commit makes the helper return false, so this function shows the dialog and returns false. The errorString() value stays meaningful afterwards.